The install folder passed on the command line with D: is mangled when it carries a quote at only one end: that lone quote is dropped. Only a matching pair of quotes around the whole folder should be removed, so the folder otherwise stays exactly as the user typed it.

ApplyAtom sends the text after "D:" through Unquoted, the same helper used for the N: product name. Unquoted's body needs a look, but it probably trims a leading and a trailing quote separately, so a lone quote at either end disappears. For a folder that is wrong. I'd rather not change Unquoted, because N: and any other callers still rely on it. Instead I'll add a small helper that removes quotes only when the text is at least two characters long and both its first and last characters are quotes. That helper is used only for D:.

Edge cases follow from that condition. A single quote character is kept. An empty value stays empty. A value of two quotes becomes empty. Inner quotes are never touched. Tests should check four things: a fully quoted folder loses both quotes; a folder with only a leading or only a trailing quote keeps it; a lone quote survives; and N: parsing behaves as it did before.